The test sources are formatted inconsistently. Some files put a space between a type and its brace initializer, such as `QStringList {…}`, and others don't. Pointer stars sit on the type in some places and on the name in others. Class and struct opening braces are sometimes on the same line, and some `if` bodies share a line with the condition. The long `QTest::newRow` chains wrap in different ways.

I'd like the whole test suite to follow one formatting style, the one the project's formatter produces. Reviews should then show only real changes, and running the formatter should leave the tests untouched.

Right now the console controller tests write brace-initialised temporaries with no space before the brace. Examples are `QStringList{"Com3", "Com11"}`, `std::array<int, 4>{1, 0, 1, 0}`, `QList<bool>{true}` and `ControlAccess{}`. The other test files mix styles too: `W* find(const char* name)`, `template <typename W = QWidget>`, `struct Rig {`, and a one-line `if (...) chain << ...`. Nothing in these choices affects behaviour. They only reflect whoever last edited each file. Because the sources don't match what the formatter emits, any formatting pass over a single file brings unrelated churn with it. That makes diffs noisy and hides what actually changed.

The fix I'm choosing is to reformat every test file to the formatter's output, not to hand-edit toward some taste of mine. The code itself points to the target style. The main-window and rig tests already have functions with the brace on its own line, so moving class and struct braces there matches. The key-report tests already use aligned continuation with `<<` at the start of the line. What's left is to apply these consistently. Concretely: a space before brace initializers, `*` bound to the name, `template<` with no space, opening braces for classes and structs on their own line, and statement bodies moved off the `if` line.

The fiddly part is the `QTest::newRow` data chains, because re-wrapping can land somewhere surprising. In the "port not open" row of `sendChecks_data`, everything after the row name now fits on one continuation line, so the formatter pulls it onto that line. In `receivedBytes_data`, the "short press" row switches the other way: the chain stays on the `newRow` line and the `QList<IrKeyMessage> {` initializer is broken inside. It looks odd, but I'll accept the tool's output rather than fight it, since hand-tuning would just be undone on the next run. In the "mixed" row, the second element of the initializer shifts right by one column to follow the new space. The `tabOrder` expected list is reflowed into a braced block with new column alignment. I need to check that its seventeen names keep the same order, because that list is what the test compares against the focus chain.

Comments stay as they are, except that trailing comments are normalised to a single space before `//`. The `choose` helper in the rig is an example. String literals, including the Chinese warning text and byte escapes like `"\x53\x00\xFF\x12\xED", 5`, must come through byte-for-byte unchanged. Their explicit lengths matter where an embedded zero would otherwise cut the string short.

Besides this file, I need to run the same pass over the key-report, main-window and rig-based tests so the whole suite converges. The formatter configuration probably needs a look too. I have to confirm it really asks for a space before braced lists, a right-bound pointer, and function-style braces for classes. Otherwise the next run would flip everything back.

No test's meaning changes, so I'm not writing a new test. The check is that the suite builds and every existing case passes unchanged. That includes the data-driven rows in `receivedBytes_data`, `sendChecks_data` and `reportsAppendInOrderAndAnnounceTheNewestOnce_data`, whose row names and values must be identical. A useful guard is to run the formatter again after the change and see that it reports nothing to change.